Opening the editor properties dialog and pressing OK without touching anything should leave the stored settings unchanged, but today it changes them. After such a round trip a bold font is no longer bold, and the colours of the ruler and the left bar come back as clNone. This happens because the colour items on the colours page and the ruler page write their not-yet-loaded fields back into the property set. An untouched open-and-OK must write back exactly the bytes that were stored, for every list kind.

In the TVEditWin constructor, the five colour items FBasicItem, FRulerItem, FLeftbarItem, FModifiedItem and FRulerMarkItem get an OnChange hook that calls ItemChanged. Later FillColorList loads them one field at a time with SetColor and SetBkColor. Each setter probably fires OnChange. ItemChanged then copies the whole item back into the edited property set while only some of its fields have been loaded. The stale defaults in the other fields overwrite real values. That is how bold gets dropped and the ruler and left bar colours turn into clNone.

The fix is to attach the hooks only at the end of loading in FillColorList, after every item has been filled. I could instead add a "loading" flag and check it in ItemChanged, but moving the hook setup is simpler: there is no state to reset and no early return to forget. The items need no hook before FillColorList runs anyway. One thing to check is whether FillColorList can run more than once. If it does, reassigning OnChange is harmless, but the earlier hook would already be live during the second load. I still need to confirm whether that path exists.

The test writes a property set with distinctive values to the store for each kind from lkText up to kListKindCount: a maroon bold font, a silver background, and separate colours for the ruler, ruler mark, left bar and modified marks. Kinds that have a colourer also get their default colours written. The test opens the dialog, clicks OK, and asserts that both the editor and the colourer binary blobs match byte for byte.